The analysis-error end-to-end tests only build and pass on POSIX. They use POSIX headers and mkfifo without guards. They build expected messages by gluing "/" onto the temp root. They assume "/elsewhere/x.py" is absolute. They embed raw paths into JSON and regex patterns, and they create a file called "nul.py". On Windows, including under Wine, the file doesn't compile, and the expected texts don't match what the binary prints. This suite should build and pass on Windows too, with the same coverage everywhere except where Windows lacks the feature, so that the error messages are checked on every platform we ship.

Today the fixture has `root()`, which returns the temp root string. `search_root()` appends "/." to it, and several expectations splice `root()` directly into message text. That works only where the separator is "/" and paths hold no characters that need escaping. On Windows the root looks like "C:\…", so three things break. Joining with "/" produces a path the binary never prints. The JSON expectation embeds raw backslashes that must be escaped. The parse-error test builds a `std::regex` from `path.string()`, where the backslashes become regex escapes. The other test files in this change lean on shared helpers from a support header: `joined_text`, `json_escaped` and `quoted`. I'll use the same helpers here rather than hand-rolling per-file fixes, so every suite agrees on how the binary formats paths.

For `search_root()` I'll take `joined_text(tree_.root(), ".")`. That keeps the meaning of "the search path . made absolute without resolving it" and lets the helper choose the separator. The stdin-path expectations for "../x.py" and "/elsewhere/x.py" go through `quoted`, since the binary quotes paths and on Windows the quoted form probably escapes backslashes. "/elsewhere/x.py" is not absolute on Windows; it becomes absolute on the current drive. I'll add `absolute_elsewhere()`, which on Windows prefixes the temp root's `root_name()`. That drive is the current directory's drive only if the binary runs from inside the tree, which I believe it does. Worth a check in the runner. Once nothing uses `root()`, it goes away.

The parse-error test should stop compiling the path into a regex. I'll split the check in two. First a literal `starts_with` on the prefix, which includes the path. Then a regex match of only the remainder against ".+ at line N, column N\n". The `substr` is also guarded with `std::min(prefix.size(), result.err.size())`. Otherwise only the `&&` keeps a short or empty stderr from throwing instead of failing cleanly. The `&&` short-circuits, but I'd rather not rely on that for the argument being evaluated. The NUL-byte case must also be renamed, because Windows reserves "nul" as the null device. "nul_byte.py" says what it tests.

For the JSON error document, I'll build the expected path from `tree_.path("latin1.py")` rather than concatenating. Then I'll pass it through `json_escaped`, because the binary's JSON output escapes the backslashes.

The FIFO test can't be ported: a Windows directory tree has nothing like a FIFO. So I'll guard `FifoReleaser`, the test, and the `fcntl.h`/`sys/stat.h`/`unistd.h` includes with `#ifndef _WIN32`, with a comment explaining why. Skipping the test is cleaner than faking it with a named pipe, which would test different behaviour.

The tests should pin down that each message matches byte-for-byte on both platforms. That covers the native separator, the escaping, and the drive-qualified outside-root path. The POSIX expectations must stay what they are now: on POSIX, `joined_text` with "/" and `quoted` should reduce to the old literal strings. I'll confirm that against the helper's definitions before relying on it.